Previews at a downsample are slower than they need to be. Whenever the page asks for a coarser preview, the host scales the whole layer down again for every frame, even when neither the layer nor the factor has changed since the last request. Scaled previews should reuse that work while both stay the same. Nothing kept between requests may ever leak into a picture, so every preview must match what a fresh service would render. The page also has to learn the service's preview limits, the most pixels and the largest downsample, so it stops guessing them.

Today the service keeps the input layers per depth, an optional built-in layer and the output world between requests. Each downsampled preview still has the layer scaled anew for every frame. The largest downsample, 64, is a private constant in the source file next to the request parsing. The page has no way to read it, and none for the pixel cap either. I want to keep one extra world: the layer as it looks at a given factor, together with the layer it came from and that factor. I add a step, `_input`, that takes the request and the layer. It returns the layer untouched when the factor is 1, and otherwise rebuilds the scaled world only when the source layer or the factor has changed. Because `_input` hands back the layer itself as a non-const `World&` when the factor is 1, `_layer` now has to return a non-const `World&`.

The cache is keyed on the address of the source layer, so I have to drop it whenever that layer goes away. When `_layer` replaces the built-in layer because its size or depth changed, it resets the scaled copy first, so that memory is free before the new layer is allocated and the cache never points at a destroyed world. The factor-1 path also clears the cache rather than holding a copy it no longer uses. I will still need to check whether an input layer in the per-depth map can be replaced in place while the cached pointer still looks valid.

I move maxDownsample into the header as `maxPreviewDownsample`, beside `maxPreviewPixels`, and `effects()` reports both under "preview". The test should send a run of requests that switch depth, size and downsample, including a return to an earlier state. After each one it should compare the picture with what a freshly built service renders for the same request, so that stale kept state shows up as a mismatch.